Tests that expect a single error report each repeat the same three assertions: check the count, then the kind, then the text. This is verbose, and a failure shows only one mismatched field, not what was reported. I want each such expectation to be one comparison that prints the full report list when it fails.

Right now the LZW decoder test for a looping entry chain does an ASSERT_EQ on host.reports.size() being 1u. It then checks reports[0].kind against MessageKind::Error and reports[0].text against "Stack overflow!". The same pattern is copied into the LoadGame, picture-file and standalone header tests. Only the LoadGame one prints the texts on a count mismatch. If the count is wrong, the reader never sees the kinds, and the assert stops before anything else is checked.

I'll give RecordingHost::Report a defaulted operator== and a PrintTo. That way gtest can compare whole vectors and print each entry readably. I'll add a small helper, OneError(text), that builds the expected one-element vector. A hand-written matcher would work too, but plain vector equality is simpler, and the output shows both sides. The helper header needs <ostream>. The later "still works" decode in this test stays as it is. The assertion should still pin down exactly one Error report with the exact text.